When a seller picks a text block from the toolbar's text-block menu while the caret is in the middle of a sentence in the description, the block should read as part of that sentence. It should not sit in a division of its own, carry a stray `<font>` wrapper, or leave an empty paragraph behind. A block of several paragraphs should split the sentence's paragraph once, with its first and last lines joining the text on either side. One undo should take the whole block out, redo should bring it back, and the saved description should read back exactly as it was made.

An existing test already covers inserting and adding blocks from the text-block menu. It does not pin down what happens when the caret sits inside a running sentence. I suspect the insertion hands the browser an HTML fragment made from the block's stored RTF. A whole block dropped at a text position like that tends to come back wrapped in a division or `<font>`, or to leave an empty paragraph where the split happened. That is the outcome this test must rule out. I also need to check whether the insertion is one undo step or several. If the page's edit and the document's own step are recorded separately, one Ctrl+Z would leave the description half-changed.

What I want is for the block's content to be merged as inline text at the caret. A single-paragraph block goes into the text node. For a multi-paragraph block, the current paragraph is split once. The first line of the block completes the text before the caret, and the last line joins the text after it. The lines in between become plain paragraphs. I prefer this to putting the block after the current paragraph. That alternative would be simpler, but it ignores where the seller actually put the caret. It would also make a block like " (ships in two days)" useless mid-sentence.

The edge cases show up in the data. The one-paragraph block starts with a space and ends without punctuation, so nothing may be trimmed or added. It must land exactly between "light-tight" and ". The lens is clear.". The three-paragraph block, built from plain text with newlines through `dw::rtf::write`, must produce exactly three `<p>` elements. The first ends "and sealed.", the middle stands alone, and the last is "The box is original. The lens is clear.". There must be no empty `<p>`, no `<div>` and no `<font>` anywhere. The insertion code needs to change, and probably the conversion of the block's RTF to the fragment it inserts as well. The undo recording may need to change too, so the whole insertion is one step.

The test loops over both rows. For each one it saves a single "Terms" block through `QMTextBlockManager` and starts from the same original paragraph. It places the caret at the end of the paragraph and steps back with the Left key once per character of ". The lens is clear.". Then it waits until the selection's anchor is a text node whose text before the offset ends in "light-tight". That way the caret really sits in text, not at an element boundary. It presses `textBlockMenuButton`, waits for the popup `QMenu`, and chooses the first entry with Down and Return.

The test then asserts the exact stored HTML. One Ctrl+Z must return exactly the original, and Ctrl+Shift+Z must restore the stored form. Ctrl+S must give a saved description equal to the stored one. That last check catches any difference between what the editor shows and what the document writes.